The transport bindings wire up stop, pause and track stepping, but the volume up, volume down, mute and five-seconds back/forward commands do nothing when triggered from a shortcut or menu. Users expect these to work. Volume keys should move the volume by the configured step, scaled by the configured sensitivity, stay within range and be remembered. Mute should toggle and be remembered, with its menu check mark kept in sync. The five-second jumps should move within the current track without running off either end.

In bindTransport the commands for stop, pause and previous/next are bound to the player and sequencer, but VolumeUp, VolumeDown, Mute, FiveSecondsBack and FiveSecondsForward have no handlers, so the actions exist and do nothing. For volume I keep a stored level in opt::Positions_Volume that runs from 0 to sensitivity times 100, where sensitivity is System_VolSens clamped to 1..10. The player gets level divided by sensitivity, so a higher sensitivity gives finer steps. Each press adds or subtracts System_VolStep, also clamped to 1..10, and the new level is clamped before it is stored and applied. A single local setLevel helper shared by both commands keeps the clamping in one place.

Mute flips opt::Options_Mute, tells the player through setMuted, and sets the check state of the Mute action only if that action is checkable. I also set the initial check state when binding, so the menu matches the saved flag at startup. I probably need to confirm that the player applies the saved mute state at startup as well.

For the jumps I add a small seekBy helper that reads m_clock and reuses seekToFraction rather than adding a second seek path. If the length is not positive (no track, or a stream), it does nothing. Going back, the target is clamped to 0. Going forward, it jumps only when the position is less than length minus the step, and otherwise ignores the press rather than skipping into the next track. I take the clock units to be seconds here, which still needs a check. Tests should cover the volume clamps at 0 and at the ceiling, the sensitivity division, mute toggling and persistence, and seeks near the start, near the end, and with a zero length.